The editor lifecycle test defines its own always-playing 120 bpm host transport in an anonymous namespace, so no other test can use it. Other tests need the same fake playhead. Make it shareable so those tests stop duplicating it, without changing how this test behaves.

Today the test file has a private RunningTransport class. It derives from juce::AudioPlayHead and its getPosition reports isPlaying true, a bpm of 120 and a ppq position read from a public std::atomic<double>. The playback thread moves the transport along by hand with a load-then-store on that atomic, adding 256.0 / 44100.0 * 2.0 after each block. Because the class sits in an anonymous namespace, any other test that wants a running transport has to copy it. I'm moving it into a shared header under tests and including that here.

While it moves, I'd rather not have every caller writing to the raw atomic. A moveOn(delta) method keeps the advance logic in one place and reads better at the call site. A fetch_add loop would probably be better than load-then-store, though only one thread writes here today. The arithmetic stays the same: the playback thread advances by the same amount per block. The test should still pass unchanged, with the editor opened and closed fifty times while blocks play and states load. The shared header may still need a look to confirm that getPosition reports the same values as before.